When a line is loaded from a file, the main window shows only its charts and always switches to the HLog page. A set that carries just a status text capture, with no raw HLog downstream data, ends up on an empty chart page. Its status text should be displayed, and the window should open on a summary of that line so the imported data is visible straight away.

Today acnLoadDataFromFileExecute adds the set, updates the profile label, calls DisplayChartData and then always selects the HLog chart page. It never calls DisplayTextData, so the status text of a freshly loaded set does not reach the text pane or the summary view. The main window now has a summary tab built in BuildPages. DisplayTextData feeds that tab, calling ShowSet for finished sets and ShowStatus for the set a retrieval is still filling. So I call DisplayTextData(added) before DisplayChartData. For a set with no status capture it just shows nothing.

I pick the page from the data itself. If Stats() is empty, or HLogDSRaw() is non-empty, the HLog page still makes sense. Otherwise the set has status text but no HLog downstream data, so I select FSummaryView. That needs a static_cast to QWidget* so both branches of the conditional share one type, and the file needs the SummaryView header. In a test I would load a status-only set and check that the Summary tab becomes current, then load a set with HLog data and check that the HLog page is still selected.